Replays only hold the seed and level, so playback rebuilds the world from the header alone. A fight that began from some other scene does not play back from the world the match really started in. The steps the fighters spent waiting for the curtain to lift are also not kept, and that fade runs by frames, not steps. Either way a replay can drift from the match it recorded. Replays should carry enough to start from the same world and the same curtain wait, and files written by earlier builds must still open and play.

Today `writeHeader` goes from the seed straight to steps per second. `outerProblem` refuses any file whose version is not exactly `replayFormatVersion`. `readHeader` reads the version u16 and throws it away. I raise the format to 2 and add two fields after the seed: the curtain step count (u32) and the starting world as a u32 size followed by its bytes. The first three fields stay where the layout promises. Because the version is read before everything but the magic, I can place the new fields in the middle of the header rather than at the end. A version-2 reader has to know which layout it is reading anyway.

Refusing old files would be the simple route, but it would throw away every saved replay. So `outerProblem` accepts a range from the oldest format still read up to the current one, and its message names that range. `readHeader` keeps the version and reads the two fields only from format 2 on. A format-1 file reads as zero curtain steps and an empty world, and empty means "set up from this header". The size is untrusted, so I check it before reading. If it is larger than the 64 KiB cap or than the bytes left, the file is refused with a message, not over-read. I also check `failed()` right after the two u32s so that a truncated file reports the header as cut.

Other places have to agree with this. `headerProblem` should refuse an oversized world on write. `playProblem` should refuse a curtain count beyond `finalStep`. The equality operator must compare both new fields, or round-trip tests pass vacuously. Playback from a world read back probably exposes state that was only set the first time something ran, such as the marker's size; that needs a look. The test keeps the format-1 samples decoding to the same record. It adds format-2 samples with a nonzero curtain count and a small world. Only the format-2 samples must re-encode byte for byte, since this build no longer writes format 1.